When the user exits or disconnects while changes are still being sent, the steps that open a window (a refused reply's message, the offer to save the uploaded unit) can pop up in the middle of the wait, before the window says what did not reach the device. On Exit, the window can close without offering that save first. A Cancel from a box that Exit showed before the wait is also ignored. The message about what went unsent should come first, then the held steps in order, and Cancel should work from either box.

Today SendLastChanges queues the disconnect, waits, and shows the sending box on the way. Its cancel lambda only counts an answer once that box is shown, so a box that Exit put up before the wait cannot end it. During the wait the session's timers still fire Machine.OnTimer, so Refusal or Upload can open their windows inside the modal wait and ahead of ReportUnsent. In DisconnectForExit, the TInputHold lives until the function returns, so whatever ended() or the report shows is probably still caught by its filter. The session now marks window steps as due instead of running them while FWaitReports is set, and it holds any still pending when the wait ends. The controller's part is to call FHost.Session().RunDueSteps() after ReportUnsent on both roads, Disconnect and Exit, so the report shows first and the save is offered before the window goes.

On Exit I call held.Drop() right after SendLastChanges. What the user did during the wait is discarded, and windows shown afterwards take input. Disconnect keeps Release so its held input goes where it was aimed. I drop the `shown &&` guard from cancel because TInputHold now admits several windows and holds only the windows beneath and hidden ones. An Exit box shown earlier can be admitted, and a stale answer is no longer the risk the old comment guarded against. That assumption about stale answers still needs a look in the callers. Tests should pin down the order of report and held steps on both roads, Refusal before Upload, input dropped on Exit and replayed on Disconnect, and a Cancel honoured before the sending box appears.